Every planning run currently walks the entire impact list to decide whether the stored wavefront can be reused. It builds a fresh cell list from all impacts and compares it element by element with the stored one. On long runs with many impacts, this check alone grows with the impact count even when nothing has changed between runs. I want the reuse check to cost little when impacts are unchanged or only new ones have arrived. The planner must still never reuse a wavefront that no longer matches the impacts, the target or the world's extent.

Today `cache_matches` rebuilds `current_impact_cells` on every call. It visits each node of `world.impacts`, turns its coordinates into `get_map_x(x) * kMapSize + get_map_y(y)`, and then compares that whole vector against `cache.impact_cells`, alongside the width, height and target cell. When the wavefront is rebuilt, `prepare_wavefront` swaps the vector into the cache. The check is therefore linear in the number of impacts on every run, and so is the memory churn, even when the list has not moved at all.

The list only ever changes in two ways. New impacts are pushed onto the head, and impacts are never edited in place. Otherwise the whole list is freed. I can use that shape to keep a running record of the cells instead of recomputing it. I'll hold the cells oldest first, so that each new impact is an append. I'll also keep the head pointer, count, width and height they were computed for, plus a version number that changes whenever the cells change. The cache then stores only the version it was built against, and the match becomes a cheap integer comparison. An unchanged list costs a pointer and count check. A list with k new impacts costs a walk of k nodes from the head, stopping at the remembered head. I accept the walk only if it reaches the old head after exactly `num_impacts - count` nodes and the extent is unchanged, because a different width or height changes `get_map_x`/`get_map_y`. Anything else falls back to a full recount.

I prefer this over hooking every insertion site. The planner can notice head insertions by itself, so callers don't need to change. Hashing the cell list would still need a full walk per run.

The risky case is freeing. Once the list is freed, a new list can reuse the same node address for its head and reach the same count, which would look unchanged. So I'm adding `world_impacts_freed`, which `world_free_impacts` calls. It drops the remembered head and sets the version to one past the cache's stored version, so a stale wavefront cannot match by accident. Simply resetting the record to its defaults could land the version back on a value the cache already holds. `world_invalidate_wavefront` should forget the cells the same way. `planner_reset` should do so too, and it should also clear `marked_cells` and `map_is_wavefront` so that it truly returns to the start-up state. Those are probably defined elsewhere in the file and should be checked.

One behaviour changes slightly. Before, a freed and rebuilt list whose cells happened to be identical could reuse the cache. Now any recount bumps the version, so that case rebuilds. That is rare, and rebuilding is always correct.

Tests should pin down several cases. Repeated planning with no impact changes reuses the wavefront. Adding one or several impacts between runs forces a rebuild and leaves the cells equal to a fresh recount in oldest-first order. Freeing the impacts and adding the same number back, possibly at the same addresses, never reuses the old wavefront. Changing the world's width or height triggers a recount. After `planner_reset` or `world_invalidate_wavefront`, the next run rebuilds. The planned paths must stay identical to what the full comparison produced.